The time dialog writes straight into the observation clock. In interval mode, the two-observer analyses currently load their interval into the clock, call the dialog, read the result back, and put the clock back themselves. Because of that, if the session ends while the dialog is open, the study can be saved with an interval sitting in the observation clock. I want the dialog to show a value it is given and hand back whatever the user confirms, or nothing if they press Esc, and never touch the model itself. Setting the start time should behave exactly as it does today.

At present TimeDialog takes a reference to app.Model.ObservationClock, fills its four fields from it, and on confirmation assigns the edited ClockTime back into it. In StartTime mode it also sets TranscriptionModified and calls ShowObservationClock after RestoreScreen. It returns only a bool. Interval mode therefore leaves every caller with the same job: stash the clock, write the interval into it, run the dialog, read the result out, restore the clock. Between those steps the model holds the wrong clock. Anything that saves or repaints during that window sees the interval in its place.

I will change the dialog to take the value to display as a const ClockTime and return an optional ClockTime, which is empty when the user presses Esc. The dialog then only draws, edits, restores the screen and returns. The start-time behaviour moves into SetStartTime. When a value comes back, it stores it in ObservationClock and sets TranscriptionModified. It always calls ShowObservationClock, so row 1 is still repainted after Esc, as before. One option is to keep the bool result and pass in a ClockTime& to fill. That keeps an out-parameter and reopens the question of who owns the clock during the dialog, so I prefer the optional. The mode stays as a parameter because it probably still controls the title text. AskInterval in the analyses has to follow the same pattern: take the interval in seconds and return an optional double, with no save-and-restore of the clock. Its callers need to be checked as well.

The tests should pin down the following. After Esc, the dialog returns nullopt and neither the clock nor the modified mark changes, whether it is called directly or through SetStartTime. In interval mode, the fields show the value passed in ("00 00 02 00"), not the clock. A confirmed edit comes back as the return value while ObservationClock stays untouched. The clock shown on row 1 stays as it was.